The shuffle tests, like the other screen tests, still reach for widgets by their old opaque object names such as "change" and "Label2". They also hard-code the question table and order column as "test1" and "sorrend2", both in string literals and in raw SQL. The screens' controls are being renamed to descriptive names, so these tests have to follow, or they will look up widgets that no longer exist. Stored schema names should come from one shared place rather than being repeated by hand in each test. The assertions themselves should stay as they are.

Today the shuffle test reads its order keys by iterating `fixture::rows` over the table "test1" and taking the "sorrend2" value from each row. It installs a refusal trigger with a literal `CREATE TRIGGER ... UPDATE OF sorrend2 ON test1` statement. It also finds the main menu's shuffle link and selected-database label as "change" and "Label2". Each of these is a string typed directly into the test. If a widget's name changes, `h.control` looks it up and finds nothing. If the schema names are ever referenced differently, the test's SQL and the application's SQL can drift apart without anyone noticing.

The cause is the broader renaming of screen controls to descriptive object names. The other test files already use names like "practiceOption", "databaseFileAction_0", "aboutAction", "closeButton" and "welcomeLabel". On the main menu, the shuffle label becomes "shuffleLink" and the second label becomes "selectedDatabaseLabel". This file has to follow the new names in `clickLink` and in every `QCOMPARE` that reads the link text: the initial request text, `kDone`, `kFailed`, and the text after reload.

For the schema names I include "data/storednames.h" and use `stored::questionTable` and `stored::orderKey`. I don't invent new literals here. The stored table and column names are a fact about files already on disk, so they must not be renamed. Referencing the shared constants keeps the test honest, because it checks against the very names the application uses. I assume these are plain `const char*` or similar, which is why I wrap them in `QLatin1String`. That needs a check against the header. In the trigger statement I build the SQL with `QStringLiteral(...).arg(orderKey, questionTable)`. The two-argument `arg` substitutes %1 and %2 in order, so the column goes into "UPDATE OF %1" and the table into "ON %2". The resulting statement is the same text as before as long as the constants hold "sorrend2" and "test1". The header probably defines exactly those values, and I should confirm it rather than assume.

One alternative is to keep the literals in the SQL, since they are stable on-disk names anyway. The problem is that the rename effort is meant to leave readable identifiers in code while the stored names stay put. Routing through one header makes the difference between a UI name and a stored name explicit. The trigger name "refuse" and the connection name "refuse" are local to the test, and they stay.

No behaviour changes in the test. The same fixture is used: 40 items in "en_data1.mdb". The queued draws of 0.5 stay, and so do the uniqueness check on the keys, the check that the file bytes are unchanged, the file-existence check for the "missing" kind, and the empty-message expectation. Because of that, the tests still pin down what they already did. The link shows `loadText(74, 116)` on load, changes the order into a new set of distinct keys, and reports the English completion sentence. Reloading the menu restores the request. For an unusable file the link reports failure and leaves the file untouched. The selected-database label still reads "Alap".

Beyond this file, the main-menu screen itself has to set the new object names. The shared header has to exist and be reachable through the test's include path. I also need to look for any other test or helper that still uses "change", "Label2" or the raw table name, because those would fail at lookup after the rename.